The test file system that runs a second save partway through a first one has to repeat a pass-through to the real file system for every operation, though it only cares about file writes. Tests need a simple way to hook just the operations they watch and otherwise behave normally.

Right now `SaveInTheMiddle` derives straight from `PackageFileSystem`. It overrides all seven operations, and six of them only call `PackageFileSystem::system()` through its private `real()`. Only `writeFile` does anything different: on the first write it runs `Package::write` on the same target, then writes as usual. Saves of a document are about to run on the work pool, with a callback when done. More tests will probably want to watch writes in the same way, and copying seven forwards into each one is noisy. It also means every copy has to be touched if the interface grows an operation.

So I'm putting a base class that forwards everything to the real file system into the shared test header, next to the failing one, with `real()` protected. I'm not reusing the failing file system, because it counts steps and has a failure mode. A plain forwarder is clearer. `SaveInTheMiddle` then keeps only `writeFile` and its state, and behaves exactly as before. The existing tidying test should pass unchanged, which shows the forwarding is still complete.